The flaky-link read test (FlakyLink, ReadsAreExactOrFail) takes longer than it needs to because every injected late or duplicated reply makes a request sit through full wait periods. It should run noticeably faster while still covering the same faults: late replies landing while a later request waits, duplicates, and reads that must be exact or fail.

Today the test sets a 40 ms wait time with 3 retries and delays late replies by 60 ms. It runs three rounds, and in each round it reads the kernel and the program and compares them with the controller's images. With a free local port it expects 6 exact reads, so each round contributes two. Most of the runtime probably comes from requests waiting out their full wait time when a late reply is injected, multiplied across the rounds and the parameter cases.

I will shrink the timing without changing what the test means. The wait time drops to 25 ms and LateMs to 40 ms. That keeps a late reply beyond the first wait but inside the following one (between 25 and 50 ms, as 60 ms fell between 40 and 80), so it still arrives while a later request waits, as the comment says. The retry count and TwiceGapMs stay as they are. Two rounds still show that a stale reply cannot leak into the next round, and the expected exact count becomes 4, two per round. The fixed-port case still only checks that any successful read is exact.